The placard proposal names which placards a shipment needs but never says which rule required each one. A clerk who sees FLAMMABLE, POISON GAS or DANGEROUS on the proposal cannot tell whether it came from 172.504(e) Table 1, from the 1,001 lb threshold of 172.504(c) Table 2, from 172.505(a), (b) or (c), from the 172.504(f) explosives rule, or from the 172.504(b) DANGEROUS option. Without that, the proposal is hard to check against the regulation or to defend. Each proposed placard, DANGEROUS included, should carry the paragraph that decided it. This should appear in the command's text and JSON output too.

Today ProposePlacards fills table1 and table2 with placard names only. The Table 2 lines that are placarded at any weight go into a plain QStringList, table2AnyWeight, whenever the material is poisonous by inhalation or dangerous when wet. So by the time the final loop decides whether to add a Table 2 placard, it knows only that the placard was excepted, not why. The proposal keeps no record of the reason, so nothing downstream can print one.

I want the proposal to hold a map from placard to paragraph. placards() and placardsWithDangerous() stay as they are, and callers can look a placard up with paragraphOf. Table 1 placards get "172.504(e) Table 1" where they are added. I turn table2AnyWeight into a hash so that it keeps the reason: "172.504(c), 172.505(a)" for inhalation and "172.504(c), 172.505(c)" for dangerous when wet. When the combined Table 2 weight reaches the threshold, the reason is plain "172.504(c) Table 2". Otherwise the stored reason applies. The inhalation reason takes priority, and the first reason recorded for a placard wins. The other branches also need their own strings: the 172.505 subsidiary placards, uranium hexafluoride under 172.505(b), the 172.504(f)(1) lowest-division pick appended to Table 1, the radioactive placard, and DANGEROUS under 172.504(b). I still need to find each of those spots in the rest of the function. Keeping a separate map, instead of changing the placard lists into pairs, leaves every existing consumer of the lists untouched.

One edge case is that the map must hold no entry for a placard that is not finally proposed. For example, a Table 2 placard under the weight threshold must not get an entry, so I insert into the map only where the placard is really added. A placard that several rules produce, such as FLAMMABLE from both Table 2 and 172.505, needs one combined string, not two entries. Formatting goes in helpers that print "NAME (paragraph)" and join a list with commas. The CLI text output and the JSON "paragraphs" object then change with it, and so do their tests.

The new data-driven test should pin the exact "PLACARD|paragraph" pairs for each of these cases: Table 1 at any quantity, Table 2 over the threshold along with DANGEROUS, the 172.505(a) and (c) subsidiaries, uranium hexafluoride, the lowest explosives division, and RADIOACTIVE YELLOW-III. It should also check that the map's size equals the number of decided placards, so that no stray paragraph is left behind for a placard that was not proposed.